The program's windows use one 32-pixel icon. Wherever the system wants a larger icon, such as the taskbar or window switcher, it scales that picture and the pixel art comes out blurry. The windows should offer crisp, hand-drawn icons at several sizes so each place picks a sharp one.

Right now MainForm and Form2 each build their icon inline from the single resource ":/images/icon.png". The existing test checks that this picture is 32 by 32 with at most 256 colours. Because a QIcon made from one file has one size only, every larger request is a resample. I want one QIcon that holds a file per size, each registered with addFile and its QSize, so Qt chooses the closest drawn size. I'll put this in one shared helper with a shared list of sizes, so the two windows can't drift apart. Form2 then no longer needs its QIcon include.

The test should cover every listed size. Each image must be exactly that size and drawn on transparency. Every pixel must be either fully opaque or fully transparent. Each must have more than four colours. Sizes above 48 may use only colours already in the smaller drawings, since a blurring upscale would add partial alpha and new colours. The resource file probably also needs the new images listed, which I still have to check.